Uploading a long ride to Strava reads every recorded sample into memory and builds the whole TCX document on the event loop. A very long or high-rate ride can stall every other user's requests while the document is built. It can also push memory use up with no limit. Uploads should no longer block the loop, should not hold the full list of samples, and should refuse rides whose document would be too large, with a clear error message.

Right now `upload_ride` calls `rides_.read_all(ride_id)` and gets back a vector of every sample. It passes that vector to `build_tcx`, and all of this runs on the event loop coroutine. So memory grows with both the sample vector and the document, and the loop is busy for as long as the build takes. I want the build to run on a worker pool that the uploader is handed. That means the constructor takes a `boost::asio::thread_pool&`, which the uploader stores, and it `co_await`s the work through `run_off_loop`. The samples should be fed in passes from the store's block-by-block `for_each_sample`, not from a vector. The TCX builder then computes lap totals and means in its own passes. This costs an extra read, or two when a mean overflows, but memory stays flat. I will also cap the document at `kMaxTcxBytes`, set to 128 MiB. I translate `TcxTooLargeError` into UploadError "Ride is too large to upload to Strava" inside the worker lambda.

Because the samples are no longer a vector, the empty check has to use a sample count that the builder reports back. The "No recorded samples" error is then thrown on the loop after the await. The lambda captures `ride_id` and `tcx_ride` by reference. That is fine only because the coroutine frame outlives the awaited work. Whoever constructs the uploader needs updating to pass the pool. The in-flight guard still has to release when the worker throws. Tests should pin down three things: an empty or missing log still gives the no-samples error; an oversized ride gives the too-large message; and a normal ride produces the same document as before.